Two things need fixing and locking down in the main window. First, if a field such as the cone height has a typed value that hasn't been committed and the window is closed, that value still lands in the engine and the form state. Closing should discard it. Second, after a calculation the Sheet page should show the nested segments and a readable summary. Right now a long summary can stretch the page's layout. Both behaviours need regression tests so they don't quietly break again.

Today a field commits its text to the engine when editing finishes. While the window is being destroyed, the focused line edit probably loses focus and fires that path one last time. So a half-typed value such as a "5" in ConeHeight ends up in app->Cone.Cone_Height and in app->Form, even though the user walked away from it. The commit path has to recognise teardown and do nothing. Where that guard belongs still needs a look. The test should be blunt: give ConeHeight focus, type "5" without committing, reset the window, then check that Cone_Height is still 0.0f and that the Form entry's text is empty. That checks both the engine and the mirrored form state.

For the Sheet page, the SheetLabel spans three columns of the grid in BuildSheetPage. As a plain label it grows as wide as its text, and that drags the whole page wider. I'm turning on word wrap and capping its width at 260. I could elide the text instead, but that would hide parts of the summary. Wrapping keeps all of it readable.

The test drives a real calculation. It commits a 10/20 diameter cone of height 10 with a 90 degree segment angle and a 48 by 96 sheet, clicks ConeCalculateButton, and switches DisplayTabControl to index 3. It then checks that SheetDataDisplay is visible, that SheetLabel has text, and that CadDraw2 holds at least one element, which shows segments were actually nested. The visibility check relies on the fixture showing the window. Like the result-panel test, it saves a screenshot when PLANDOR_SCREENSHOTS is set, so a person can judge the wrapped label by eye.